A global sign-out does not reliably end the session on the server. When the access token in memory has expired, for example after the machine slept without a connection and the start-up refresh failed, the server refuses the logout with 401/403. The client treats that refusal as success, so the user looks signed out locally while their sessions stay alive on the server. Sign-out should reach the server with a token it accepts. It should count a session the server no longer has as ended and report any real failure. A sign-out of other sessions should keep the current one usable.

Right now `signOut` posts to `/logout?scope=…` with whatever access token is in memory and ignores 401, 403, 404 and `session_not_found`. Except for `Others`, it then clears the local session and the PKCE verifier and emits SIGNED_OUT. That quiet handling was meant for "the session is already gone". But a 403 `bad_jwt` saying the token has expired looks the same to it, so the request is dropped and the server session survives a global sign-out. This happens whenever the expired token is still in memory, and that is what happens when the start-up refresh of an expired stored session fails.

The fix belongs in the client and applies to every sign-out, not only the ones my test hits. If the token is inside the refresh margin, I refresh it before sending the logout. If the server refuses the token with 401/403, I refresh once and send the logout again. I limit the retry to one because a token that is refused again after a fresh refresh is not something another round will fix, and looping would hang the sign-out. I keep the ignore-list for "the server no longer has this": 404, `session_not_found`, `user_not_found`, and now also a dead refresh token such as `refresh_token_not_found`. In those cases nothing is left to revoke, so the sign-out succeeds. Any other failure, like a 503 on the refresh, is rethrown after the local sign-out, so the caller knows the server side may still be alive.

`Others` needs care. That scope keeps the current session, so a refresh done for it must be kept and stored with a TOKEN_REFRESHED event. Throwing the fresh tokens away would leave the client holding the expired pair whose refresh token the server has just rotated.

For the test, each case needs its own server, because what happens at start-up depends on the stored expiry. When `expiresIn` is below `AuthClient::kExpiryMarginSeconds`, the client tries a refresh at start-up. I queue a 503 for it so the expired token stays in memory, which is the state the bug needs. So I split `makeClient` into a thin wrapper over a `makeClientOn(FakeHttpPeer&, bool)` that builds the client against any peer. Existing tests keep calling `makeClient` unchanged. I pass `autoRefresh = false` so no timer refresh can slip in between the queued replies.

The test is table-driven. Before the sign-out I record how many requests the server has received, queue the case's replies, and collect the targets sent after that point. I compare them in order against the expected refresh and logout paths. Where it matters I check the last `Authorization` header: `Bearer fresh-access` after a refresh, and `Bearer old-access` when the server answers `session_not_found` with no refresh involved. The cases are:
- an expired token refreshed first;
- an expired token whose refresh token is dead, which succeeds with only the refresh sent;
- an expired token whose refresh gets a 503, which throws;
- a refused token refreshed and sent again;
- a token refused again after that refresh, which throws;
- a session already gone on the server;
- `Others` with an expired token.

For every scope except `Others` I assert that the current session and the stored session are gone and that SIGNED_OUT arrives, whether or not the call threw. For `Others` I assert that the session holds `fresh-access` and that storage contains `fresh-refresh`.

The header comment on `signOut` also needs rewriting to describe the refresh-before, the single retry, the expanded "already ended" set and the `Others` behaviour. An integration test against a real backend, covering a token expired on both clocks and one expired only by the server's clock, would confirm the server really ends the sessions.